When a script command fails on a file or folder, the report line only sometimes names what was tried, and then not always as the full path. It also never says which argument failed, what that argument held, or which keyword was probably meant. Error reports should carry these missing facts consistently, so authors can find their mistake.

Today `platform::Error` carries an optional path, filled by `raiseFileError` and `raiseFileOpenError`. `RunReport.path` copies it, and `reportLine` appends it only when there is a line number. Only low-level callers that happen to hold a path can supply it. `loadPicture` passes an already resolved path, while `existingFolder` and `setDriveListBoxContent` pass the raw text, so the output is inconsistent. These functions also cannot know which argument they served. The run layer is the place that knows the argument, its text and the script's folder.

So I drop the path from `Error`, which goes back to just a number and description, like the runtime errors the script's trap sees. I remove `raiseFileError`, and the toolkit calls plain `raiseError`. `RunReport.path` becomes a general `detail`, which the command runner fills in. For that it needs `scriptRelativePath` outside the anonymous namespace, taking a script path string. `reportLine` then appends "; detail" when the detail is non-empty, for unknown commands too. Descriptions that already name the path, such as "Not a regular file: ", stay as they are. Tests should pin down the line format with and without a detail, and check that `what()` is still "number: description".